The BBP digit kernel only handles moduli in a limited range. The estimate variants stop at 2^47, and the IFMA Montgomery variant stops at its own limit. Larger moduli, which deep digit positions need, have no variant that can compute them. We want exact results for every modulus up to 2^64 − 1 on any x86-64 processor. The faster variants should stay the default inside their ranges.

Today every variant in the table carries a moduli_below limit. The SSE4.1, AVX2 and AVX-512 variants use the quotient estimates, which keep their margin only below 2^47. The IFMA variant uses 52-bit Montgomery arithmetic, bounded by tly_bbp_montgomery_moduli_below. Past those limits there is no fallback. I want a general tier that does exact 64-bit Montgomery arithmetic: a single-lane reference, tly_bbp_vpowmod8_general, and a grouped form, tly_bbp_vpowgroups_general, which interleaves the eight lanes of each group. I declare both in this header next to the existing variants, with the same signatures so they fit the variant table. The tier goes last in the table with limit 0, meaning it covers every modulus. I keep it out of fastest_supported, because it is slower than every other variant within their ranges. A per-modulus lookup, tly_bbp_variant_for, picks the active variant when it covers the modulus. Otherwise it picks the last supported variant in the table, before the general tier, that covers the modulus, and falls back to the general tier only when none does.

The general tier shares tly_bbp_odd_inverse for o^-1 mod 2^64. Its digits are exact floor digits of (2^e mod m)/m, each below 2^32. That keeps the kernel's per-group bound below 2^34, so the 65,536 groups between carry checks still stay under the 2^56 guard. Tests should compare the grouped form against the reference and against exact division, for m = 1, even moduli, moduli near 2^47 and 2^52, and 2^64 − 1.